The DV decoder rejects DVCPRO HD streams with "unsupported: DV video type … (DVCPRO HD)", so 100 Mbit/s 1080i and 720p material cannot be decoded at all. Only DV25 and 50 Mbit/s 4:2:2 work today. I want the decoder, and the command-line tool that uses it, to decode DVCPRO HD: 1080i (1280 × 1080 in 525-line systems, 1440 × 1080 in 625-line systems) and 720p (960 × 720 at 59.94 or 50 frames/s), all 4:2:2. Output should be correctly placed, dequantised pictures, written in the same raw YUV or Y4M forms as the other profiles.

Right now `find_profile` recognises the DV25 and 50 Mbit/s video types and returns an "unsupported" message for everything else, naming DVCPRO HD. `decode_frame` walks channels, sequences and the 27 slots of each sequence, skipping header, subcode, VAUX and audio blocks, and hands every video segment to `decode_segment`. That path assumes the DV layout: six blocks per macroblock, the area-based quantiser tables, the 2-4-8 DCT when the mode bit is set, and the DV superblock shuffle. None of this holds for DV100, so it cannot simply be reused.

First, the profile. Video type 0x14 is 1080i with four channels. The width depends on the system: 1440 for 625-line, 1280 for 525-line. Type 0x18 is 720p, 960 × 720, with two channels and a rate of 50 or 60000 depending on dsf625. Both are 4:2:2. I will add an `hdLines` field and branch on it. Not every sequence carries video. In 1440 × 1080, channels 1 to 3 have no sequence 11, and at 720p sequences past 9 are skipped. `decode_frame` has to skip those before reading any slot, so empty blocks are not decoded and the error count is not inflated.

The segment decode also needs its own path. The library already has a DV100 Huffman segment decoder that yields 40 blocks (five macroblocks of eight) and their parameters. Dequantisation differs from DV, though. It uses a step per QNO, where 0 and 1 are both unquantised, doubled per class. On top of that comes a per-coefficient weight table for luma and chroma, with separate tables for 1080-line and 720-line pictures. I will build raster-order tables once, split as a step × 2^class × 8 factor and a weight × 32 factor so both fit in 16 bits. The DC keeps a factor of 1 and a fixed weight. The library's weighting kernel then does the arithmetic. In the SSE2 version it forms the 64-bit product from 16-bit halves, and I should check that this matches the scalar path exactly. The inverse transform is the 8-8 DCT at exact scale, done two blocks at a time, with 1024 added to the DC because the DCT works on samples less 128.

The segment decoder has to change too. It picks the 2-4-8 scan whenever header bit 0x40 is set. DV100 has only the 8-8 DCT, and there the bit marks a field macroblock, so DV100 blocks must always take the zigzag. I will add a layout flag so only DV reads the bit as a scan choice. The bit is still reported in the parameters, because placement needs it: in a field macroblock the upper blocks are the top field, written at double stride.

Placement is the fiddly part. Each channel pair covers alternate superblock rows. Superblocks are 9 × 3 macroblocks for 1080 and a band of 6 columns for 720. For 1440 × 1080, channel 0 sequence 11 carries the top row plus the narrow bottom row. For 1280, columns computed past 80 wrap into the top and bottom rows. The last 8 lines hold narrow 32 × 8 macroblocks, whose four luma blocks sit side by side with 16 × 8 chroma. A failed Huffman decode counts as an error and the segment is skipped.

Tests should pin down several things. The mode bit selects the 2-4-8 scan in DV only, and is still reported as set in DV100 parameters. The placement function must map every macroblock of each HD profile onto the picture exactly once, with no overlap. The SIMD weighting must agree with the scalar result. The tool's usage text should also mention DVCPRO HD 1080i and 720p.